When an mdat payload does not begin with a frame start, recovery jumps straight to the first frame start and takes the first sample from there. This happens, for example, when a camera writes its own data first or when another track's first sample comes before it. Any SEI or parameter-set units that sit right before that frame, such as the SEI that x264 writes, are dropped from the first sample. The recovered first picture then loses data that belongs to it. The first sample should include those leading units when they run, one after another, right up to the frame start.

Today walk_mdat calls walk_sample on the payload start. If that yields an empty chain, and the next frame start `bound` is close enough (within WALK_GAP_LONGEST and not at `limit`), it retries walk_sample at `bound` itself. Everything before `bound` is treated as foreign. The comment lists only a camera's own data as the reason. Another track's first sample is just as likely, and in an x264 stream the units right before the first slice are an SEI and perhaps parameter sets. Those belong to the picture, so starting the chain at `bound` cuts them off.

The fix is to find where such units begin, counting back from `bound`, and start the walk there. Length-prefixed units can't be parsed backwards, so I scan forward over a bounded window ending at `bound`. I cap the window at 16 KiB because x264's SEI is under one KiB. For each start offset p in that window, I follow the 4-byte big-endian lengths. Each unit must have a length of at least the header size, must fit within the window, must have a valid header according to NalSyntax, and must be a type that can lead a picture. For a 2-byte header that means types 32–34 or 39. Otherwise it means types 6–8. The first p whose chain lands exactly on `bound` and covers at least one unit wins. Taking the earliest p gives the longest run. If the bytes can't be read, or no chain fits, I return `frame` unchanged, so the old behaviour is the fallback. The window also never reaches below `from`, the payload start.

One risk is a false match: garbage inside another track's sample that happens to parse as a valid chain ending at `bound`. Requiring exact termination at `bound` plus valid headers and lead-only types makes that unlikely, but it is still possible. The scan is quadratic within 16 KiB, which is acceptable for a one-time step.

Tests should cover an mdat where foreign bytes precede an SEI and a keyframe, and check that the first sample starts at the SEI. They should also cover one with no leading units, where the start stays at the frame, and a candidate chain that overruns `bound`, which must be rejected. Both the 1-byte and 2-byte header syntaxes need a case.